Today a device that fails to open posts its error text straight to the program's message sink. The caller has no say over whether, when or where that text appears. The device window, for example, cannot hold the text back until no other box is on screen, and it cannot show the text together with its own offer. Opening and closing a device should hand back the error code together with the text that describes it. The caller then decides how to show it. The playback side should never show anything itself except from the timer thread.

Right now `MidiDevice` takes a `MessageSink&` in its constructor and keeps it in `messages_`. When `OpenDevice` fails, it calls `messages_.showMessage(midiErrorText(opened.code))` and returns the bare int. `CloseDevice` returns an int too, and an `OpenDevice` that finds the close failing gives -1. So the text is gone by the time the caller learns of the failure. The window that opens the remembered device on a worker thread can only react to a number, while the sink has already queued the text somewhere of its own choosing.

I want device operations to return a small value, `DeviceResult`, holding the code and the text, with `ok()` meaning code 0. On success the text is empty. Another option is to keep the int and let callers call `midiErrorText` themselves, but then the -1 from a failed close has no wording, and every caller would repeat the mapping. Returning the pair keeps the wording in one place. A send stays int-only, because it runs for every message and callers only need `midiErrorText` when they choose to word one. Once the sink is gone from `MidiDevice` it needs no forward declaration of `MessageSink`. I also want a header comment that sets out the rule: nothing in playback throws, results carry their text, and only the timer thread talks to the sink the program supplies.

Edge cases: a failed close inside `OpenDevice` must return the close's own result unchanged. A failed open must still leave no device open with `DeviceId` unchanged, as it does now. Passing the result from the opener thread to the window thread now means moving a string into the queued lambda instead of copying an int.

Every constructor call drops the sink argument. The device window takes its text from the result, and the remembered-open path then decides where to show it. Tests should check `.code` and `.text` against `midiErrorText` for a bad id and for the built-in synth that has no audio output. They should also check that the rig's sink receives no message, that a successful open has empty text, and that repeated closes report `ok()`.